The Graph information dialog still shows its two group box titles, "Graph" and "Interim Values", as fixed English text that translators can never reach. Those titles should take part in the application's translation system, so a localized build can show them in the user's language.

CInfo builds its group boxes with QStringLiteral captions, so lupdate never extracts them and a loaded translator has nothing to map. The fix is to wrap both captions in tr(), which works here because CInfo is a QDialog subclass and the strings pick up its class as their context. The same pass is going through other user-visible text as well: the print failure message, the link trace headers, and the CLI and page-renderer errors. Code with no QObject at hand gets QCoreApplication::translate with an explicit context, such as "hm::cli". In CInfo, tr() is the natural choice.

The English text has to stay exactly the same, so untranslated runs look as before. The explanation text comes from graphInformationTexts and is shown through setPlainText. Whether that text should be translated is a separate question that needs its own look. The translation source files probably need regenerating to pick up the new entries. A test could check that with no translator installed the group box titles read "Graph" and "Interim Values".